When a 3D venue view is grabbed to an image, the overlay that the painter passes draw ends up underneath the rendered scene instead of on top of it. Grabbed views should show the painted overlay over the scene, the same as it appears on screen.

Right now VenueView3D::PaintDevice() returns the widget itself. Painting on a QOpenGLWidget goes through the widget's redirection. During a grab, that redirection points at a raster image, not at the framebuffer the frame is rendered into. So the painter passes land on that image and sit under the GL scene. I want those passes to draw into the current GL framebuffer instead. A QOpenGLPaintDevice does that, since it paints into whatever framebuffer is bound.

I'll create the device lazily in PaintDevice(). On every call I'll set its size to the widget size times devicePixelRatioF(), and set its device pixel ratio to match, so resizes and high-DPI screens stay correct. Its paint engine holds resources of this context, so ReleaseGL() has to reset the device while the context is still current, before doneCurrent(). The header needs a forward declaration and a unique_ptr member. A test should grab a view and check that the overlay pixels appear over the scene.